When the archive is set to a custom folder that no longer exists, startup says nothing and quietly falls back to the default folder. The user should instead get the modal archive-folder error window and be able to quit the program from it.

Right now showArchiveFolderError in this file is an empty stub. The comment on it says the default folder stays in use until the error window exists. A user whose custom archive folder has gone, for example an unplugged drive or a renamed directory, is never told, and just works against the default archive. The WinDBpathError dialog now exists. It has a static ShowModal that builds or reuses the single instance parented to Main, runs Event_Open, execs, and then deletes the dialog.

So I include its header and have the stub call WinDBpathError::ShowModal(). I'm not rebuilding the dialog here or wiring its buttons from Main. The dialog owns its own choices, and its Quit ends the process through a replaceable quit action, which by default flushes and exits. I'll update the comment to say that. Because of that exit, a test must not call the real action. It should swap it in with setQuitAction and then check that a missing custom folder opens the dialog and that Quit runs the action. I still need to check that the caller only calls this when the custom path is really gone, not when it is empty or is the default.